The tests and the data-entry form code are laid out by hand, and the layout drifts from file to file. Some trailing comments have two spaces before them and some have one. Long test-data rows wrap wherever the author chose, and some lines run past the width the rest of the code keeps to. One-line functions and one-line enums sit next to expanded ones. Every edit then brings whitespace churn that hides the real change in review. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only logic.

Today the test data functions are formatted by hand. The bank-balance rows in this test file wrap `Values` and `QVariantMap` initializers at arbitrary points, so entries that belong together do not line up. The `newRow` calls for the zero-divisor cases continue the `<<` chain under the row name with deep indentation. The comments after `using Values` and `cp.ProjectID = "P'1"` have two spaces before the `//`. Other files that change alongside this one have the same drift: short helpers like `flow()` and `press()` written on one line, the `Col` enum in `frmData::buildControls` on one long line, and a lambda signature in the rules test running past the usual width.

The cause is that nothing mechanical decides the layout, so each author's habits pile up. Fixing it by hand in this one file would not hold. The next edit would reintroduce the drift. I will run the project's formatter over all the affected sources in one pass, so the result is reproducible and a later run is a no-op. I will not hand-tune individual rows. Even where the tool's choice looks a little odd, I accept it. Keeping a manual exception would defeat the point.

The tool's output has a few visible traits. Trailing comments get a single space before `//`. When a braced initializer list wraps, its entries are aligned in columns across lines, so the `twoBanks` list and the stored-value maps read as a small table. When a `<<` chain is too long after the row name, it moves to its own indented line. A stream of two adjacent string literals, as in the "empty is a blank" row, is split one literal per line. In the other files, short functions are expanded to bodies on their own lines, the enum lists one enumerator per line, and an over-long string literal in the rules test is broken into adjacent pieces.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so the split message in the rules test still reads "...entered a date in the future." exactly. I need to check that no space is lost at the break, and the break falls after "in " and before "the ", so none is. Test data values and key names must stay byte-for-byte the same. That includes the unusual lower-case `"Permflow_3"` key in the three-bank row, which I leave exactly as it is, since renaming it is not part of a layout pass. `QTest::addRow` format strings and locale loops are untouched apart from indentation.

Because the formatter runs over several files, the test files and the form source are all reformatted together. I should also check whether any other source the formatter covers still differs from its output. Otherwise the next unrelated edit there will pick up the same churn.

For verification, the existing data-driven tests are the pin. `bankBalanceStored`, `bankBalanceZeroDivisor` and `noteForStorage` in this file, and the rows-and-history and rules tests elsewhere, should all pass with identical row names and expectations. Running the formatter a second time over the tree should produce no changes. That is the check that the layout is now stable.